The portal double can serve only one large file from disk. To benchmark `morvend runs evidence <id> --all`, it needs to serve several evidence files at once and list them in their run's detail answer. Otherwise the all-files download cannot be measured against a realistic portal.

Right now DiskFileServer takes one target and one path. The open fd, size, SHA and ETag sit directly in Impl, and one GET handler reads them. The upcoming `runs evidence --all` command reads a run's detail, takes the evidence list from it, and fetches each file through the resumable download. So the double must accept many files, and for targets shaped /api/runs/ID/evidence/SCENARIO/NAME it must also answer GET /api/runs/ID/detail with those entries. I'll change the constructor to take a vector of (target, path) pairs and move the per-file state into its own struct. Each file is opened and hashed in the constructor and served by a shared helper.

There is one cut-first counter, not one per file. The first answer of all files drops the connection, which is enough to exercise the resume path once. The header has to say this. The detail routes get registered after every file is known, so each run's list is complete. The CLI now accepts repeated --file flags. A test should check that two evidence files under one run both appear in that run's detail with the right scenario, name and size. It should also check that a file with a different target still serves ranges, and that only one answer is cut.